Symbol names can contain half a surrogate pair or invisible format characters such as a byte-order mark or a direction mark, and the symbol check accepts them. A lone surrogate disappears from the file name, so two symbols end up sharing one file. Invisible characters produce names that look alike. The check should reject such names. It should still accept real surrogate pairs, such as an emoji, and non-Latin letters.

SymbolCheck::isValid walks the symbol one QChar at a time and in that walk rejects only Other_Control characters and NUL. A QChar is a UTF-16 code unit, so a lone high or low surrogate passes. So does a swapped pair, and so do format characters like U+FEFF or U+202E. A lone surrogate has no character of its own, and the file name drops it, so "A" plus U+D800 would map to the same file as "A". A leading byte-order mark is probably also lost when the folder's file names are read back. Rather than switch to iterating code points, I plan to keep an index loop: a high surrogate followed by a low one is skipped as one character, and any other surrogate or Other_Format character is rejected with a new reason. That reason is a new translatable string.

The data-driven test for the check should pin down several cases. A valid emoji pair is accepted and yields its own .csv name. A lone high surrogate, a lone low surrogate, a swapped pair, a leading BOM and a trailing direction mark are all rejected. Cyrillic letters are still accepted, with the file name in upper case as the expected path shows.